A record set that already holds a whole table re-sorts or re-uses those rows in memory rather than loading them again. It decides this only from writes made by this program's own handle. When another connection or program commits to the same file, the set keeps serving stale rows. Re-ordering, and the unpaid-lines pass in the payment report, should reuse held rows only when the file has truly not changed since the load. Otherwise they should reload.

Today sortInPlace compares store_.outsideChanges() against outsideChangesAtLoad_. That counts only writes made on this program's handle outside the record sets. A commit from another connection leaves the count untouched, so a re-open on a new order sorts rows that may no longer match the file. The payment report's overUnpaid has a similar gap: it picks unpaid lines in place whenever the book stands on its startup query, with no freshness check at all. I'll record the file's version, which other connections' commits move, next to the existing counter. A single public rowsCurrent() will require open_ plus both values unchanged. sortInPlace and overUnpaid will both call it, so the rule lives in one place and the header comment for open() can point to it.

In load I take the version before the statement reads the rows. That way a commit landing mid-read shows up as a change rather than being missed. adoptWholeTable must record the version too. The check runs on every re-open, so I want a benchmark to show its cost stays small. Tests should cover three cases: after another connection commits, a re-order reloads (loadCount rises) and the unpaid pass reloads; with no outside write, the in-place sort still happens; and a closed set is never current.